Each of the three SIMD dispatchers in the core library has its own enum and its own processor probe. The sprinkler uses SimdLevel with best_simd_level, the bit counts use PopcountLevel with best_popcount_level, and the bool-import packing uses PackLevel with best_pack_level. Each probes the CPU in its own way. A caller who wants to pin or test a level has to learn three vocabularies, and tests cannot run every kernel family at the same level. I want one CPU level that all three dispatchers accept and clamp the same way, so the sprinkler can be tested at every level.

Today the sprinkler keeps its own probe, best_simd_level. It caches a SimdLevel of Avx512 if avx512f is reported, Avx2 if avx2 is, and Baseline otherwise. fill_words clamps the caller's level with std::min against that probe, then run_by_dimension picks a Kernel<D> and run_kernel switches on three cases. The popcount and pack code do the same thing with their own enums and their own feature tests. The popcount probe needs vpopcntdq for its top level, and the pack probe needs avx512bw for its top level. So "Avx512" means something different in each file, and nothing ties them together.

I am folding all of this into one CpuLevel, from lowest to highest: Portable, Sse2, Popcnt, Avx2, Avx512, Avx512Vpopcnt. cpu_level() gives the machine's best level and usable_level(level) clamps a requested level to it. The sprinkler's best_simd_level goes away. fill_words calls usable_level(level) in place of std::min, and sprinkle passes cpu_level(). The public fill_causal_words keeps its shape but takes a CpuLevel.

The harder part is mapping the six levels onto what each kernel family actually has. In run_kernel, Avx512Vpopcnt and Avx512 both use kernel.avx512. Avx2 uses kernel.avx2. Popcnt, Sse2 and Portable fall through to the generic lambda after the switch. The sprinkler's old Avx512 check looked only at avx512f, so either AVX-512 level is enough for its avx512 kernel. Listing every enumerator explicitly, with no default, keeps the compiler's switch warning useful if a level is added later. The counts map differently: only Avx512Vpopcnt reaches count_avx512, and Avx512 drops to the avx2 kernel. The packer sends both AVX-512 levels to pack_avx512 and Popcnt to sse2. Each of those mappings belongs in its own file, so usable_level can stay a plain clamp.

One edge case needs care. The old sprinkler probe did not require avx512bw, and I want to confirm that the shared probe does not make the Avx512 level stricter than what the sprinkler's avx512 kernel needs. If it does, a CPU with avx512f but without bw drops to avx2 in the sprinkler. That changes speed but not results, which is acceptable. I also want to confirm that a caller passing a level above the machine's still gets clamped rather than executing illegal instructions. usable_level has to guarantee that, just as the std::min did.

Other places have to move with this. The header declaring fill_causal_words needs the new type, and the SimdLevel declaration and best_simd_level go away there. Tests that name SimdLevel need updating. The pack and popcount files are converted in the same way, and the test support gains a fixture parameterised over CPU levels.

For testing, the sprinkler's fast-path test becomes a test parameterised by level over every CpuLevel. At each level it checks that the region's fast loop produces bit-for-bit the same words as a run pinned to CpuLevel::Portable, and the same words as the generic path through the Opaque wrapper. Levels the machine cannot run are clamped, so the test still compares real kernels. The inputs should keep the existing NaN, infinity and denormal coordinates and the varied n, so that tails and special values are covered at every level.